The block-read test in the simulated bus suite queries the device state again for every byte it compares. That is wasteful and leaves the expected contents depending on when each query happens. Each block should instead be checked against one fixed picture of the flash, taken once the read session has started.

Today the test sends Start and fetches three successive blocks. For each position in a block that falls inside protocol::BlockSize, it compares the answer against state().flash at block * protocol::BlockSize + offset. That calls state() once per compared byte. If state() hands back a copy, which is probably so since it describes a device by path and may outlive it, the test copies the whole flash for every byte. It also silently assumes nothing in the device changes between those calls.

I will take a single copy of state().flash right after the Start send succeeds, before the block loop, and compare every byte against it. That states the intent clearly: reads must reproduce the flash as it stood when reading began. The other checks stay as they are: zeros past read.delivered, non-zero filler beyond the block size, and no answer before Start.